When the count buffer has to grow during an Add and the disk fills, the Add should stop and report the disk-full status. No progress should be reported, and the stored buffer set should stay exactly as it was, so that no partial counts are left behind.

A second picture that is larger than the first (6 wide against 4) forces the stored buffers to be enlarged. The resize goes through the platform set-size operation, and that operation can fail with kDiskFull. I need to confirm what Add does with that failure today. It probably either ignores the error or keeps accumulating into buffers that are only partly resized. Either way the stored set could end up a mix of old and new data, or the caller could get some other error instead of dskFulErr. The right behaviour is to return the mapped OS status straight away and to touch nothing before the enlargement has succeeded.

The test seeds a valid set with a 4×3 picture and snapshots it with ReadBufferSet. It clears the host progress and injects a fault into the first kSetSize call. It then adds a 6×3 picture. The assertions are that Add returns dskFulErr, that progress stays empty, and that the re-read set equals the snapshot. Because nothing may change, the enlargement has to happen before any counting or progress reporting. It should also leave the existing data intact, or restore it, on failure.